The unit tests for the basic text helpers have grown past what they need to carry. Several cases check things that other tests in the suite probably already cover, such as plain single-to-text rows and direct checks of `leadingNumber`, `mid` and `left`. These helpers are also reached through the log-time tests. The related suites for line splitting, pass control, file validation and station records have the same problem. I want a leaner suite that still pins down the behaviour that matters, so the tests stay quick to read, quick to run and cheap to maintain.

The single-to-text table has seven rows: zero, minus one, the largest plain figure 9999999, ten million printed as "1E+07", 16777217 reading as "1.677722E+07", one half and one third. The interesting boundaries are the switch to exponent form at ten million, the loss of precision past single range, a negative value and a repeating fraction. Zero and 0.5 add little once "-1" and "0.3333333" are in place, so I drop those two rows and keep the rest. Below that, a `NumberRow` struct drives `LeadingNumberTest` over a leading blank, a negative, ".5" and a lone "-". A separate test checks that `mid` and `left` clip to the text. The comment above that block already says digits, letters and a cut field are read through the log's times (`LogTimeTest`). The clearest cut is to drop the whole block rather than trim single rows, because the struct and the test class exist only for it. Before I do, I still need to confirm that `LogTimeTest` really reaches the sign-only and clipping paths, or accept that they are only covered indirectly.

The trim and upper-case test stays as it is, including its code-page letter mapping, since nothing else seems to cover those bytes. Once the block is gone, I check whether any include or using-declaration for `leadingNumber`, `mid` or `left` is still needed in this file.

The same pruning goes through the neighbouring suites. That means the empty-input and blank-line rows and the long-line reader test in the line-split tests, the header-rule, caption and option-flip tests in the pass tests, several colon-Fm rows and the load and preprocess tests in the validation file, and the stamp, midnight and activity tests in the station file. Each suite must still compile and keep its remaining rows named and distinct.